The dialog test suite creates its QApplication as a function-local static inside the fixture's suite setup. That object is then destroyed during static teardown, after the test run. The Qt application should instead live for the whole run and be torn down cleanly before the libraries unload, so the test binary exits without trouble.

Right now DialogTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a static QApplication from static argc/argv. Because it is a function-local static, its destructor runs during static destruction at exit. By then plugins and shared libraries may already be unloading, so the destruction order is not under our control. It also ties the application to one fixture, and any other suite in the binary would depend on DialogTest having run first.

I'll move this into the test binary's own main. It sets the same environment variable with the same no-overwrite flag, constructs QApplication on the stack from the real argc/argv, then calls InitGoogleTest and returns RUN_ALL_TESTS. The application then outlives every test and is destroyed when main returns, before the libraries unload.

Building QApplication before InitGoogleTest means Qt sees the argv first. It probably strips its own options, and gtest should still find its flags. The binary must stop linking gtest_main, otherwise there are two mains; the build file still needs a look. The existing tests, such as ReadWeightGivesTheAcceptedWeightAndScale, should pass unchanged and the process should exit cleanly.